The command-line tool mixes two naming styles for functions. Types such as ProgressMeter, OutputTarget and TerminationSignalsBlocked are PascalCase, and so is the existing WorkerBytes. Most free functions and member functions are camelCase, for example installTerminationHandlers, followLinks, frameDone and mediaFormatOf. Readers and contributors have to keep both conventions in mind, and new code has no clear rule to follow. All function names should be in PascalCase, in every file and namespace, with no change in behaviour. The signal-handling code and its public declarations are part of this.

In this file the signal code defines an extern "C" handler, onTerminationSignal. It unlinks the recorded temporary path when one is recorded, writes a newline if a progress line is still open, and exits with kExitSignalBase plus the signal number. A helper, terminationSet, builds the sigset of kTerminationSignals. The public entry points are installTerminationHandlers, setTemporaryFileToRemove, clearTemporaryFileToRemove and setLineOpenOnStandardError, plus the constructor of TerminationSignalsBlocked. All the functions are camelCase while the class is PascalCase. That clash is what I want to remove across the project.

I'll rename every function in this file to PascalCase and change nothing in the bodies. The handler being extern "C" only affects linkage. Its name is referenced only through sa_handler in the installer, so renaming it to OnTerminationSignal is local. The anonymous-namespace helper, TerminationSet, has two call sites: the installer's sa_mask and the constructor of TerminationSignalsBlocked. The public functions need matching changes in their header declarations in namespace cli. They also need changes at every caller: the progress meter calls SetLineOpenOnStandardError from Draw and Abandon. The temporary-file handling probably calls SetTemporaryFileToRemove and ClearTemporaryFileToRemove, and main presumably calls InstallTerminationHandlers. Those other call sites still need a look. The same renaming applies elsewhere too, for example FollowLinks, IsStreamTarget, ThrowSystemError, MediaFormatOf and Warn.

The other option is to rename the classes to camelCase. That would touch fewer symbols in some files but would go against the existing WorkerBytes and the type names, so I'm not doing it. Since behaviour must not change, the build is the real check: a missed caller fails to link or compile. The existing tests for signal cleanup should still pass. They should show that the temporary file is removed on SIGTERM, that an open progress line gets its newline, and that the exit status is the signal base plus the number.